On Windows the program's folder path comes out with forward slashes and in the system's local 8-bit encoding, and the folder gets a "/" appended. The program should report its own folder in UTF-8, with the system's native separators, so paths look and work right on every platform.

ApplicationInfo::OfRunningProgram takes the canonicalPath of the executable. It resolves links so a linked program still finds the files beside it. It then runs that path through QFile::encodeName, which gives the local 8-bit encoding, not UTF-8, and Qt paths always use "/". Form_Load then appends a literal "/" to build AppFolder. On Windows that gives a mixed or foreign-looking path, and a non-ASCII folder name is probably garbled once the rest of the program treats the string as UTF-8. I convert with QDir::toNativeSeparators and take toStdString, which is UTF-8. Form_Load appends QDir::separator() so the trailing separator matches. I considered converting only at the point of use. I chose to normalise at the source so every consumer gets the same form.

The test helper ProgramFolder::folderPath has to produce paths the same way, or comparisons fail on Windows. The start-up tests should expect the native separator instead of "/". That includes the case where a folder that already ends in a separator gets a second one appended, so the doubled separator stays pinned down. The tests should also check that a program started on a named file still reports its own folder.